The rate frame (and its sibling frames) learns about parameter changes through commands that name the frame and a string operation such as "ShowPnl1" or "RefreshSameDifferentYears". Every new input needs its own command subclass and another branch in a hand-written dispatcher. Undo and redo only work if someone remembered to wire both. The project should instead announce which parameters changed, and whether the change came from an edit or an undo. Each frame should bring its check boxes, panels, radios and tables up to date from that, using plain update commands.

Right now the rate frame's anonymous namespace defines `kFrame` as "TFrameRate" and aliases `TUpdate` and `TValueUpdate` as `TParamReload` wrappers around `TParamUpdate` and `TParamValueUpdate`. The edits and the year grid record through those wrappers, so undoing them asks this particular frame to reload. The two check boxes and the tax-style radios use dedicated classes (`TParamRateAddedTaxRefund`, `TParamNFreeMHalved`, `TParamEnterpriseTaxStyle`). The frame's `Refresh(operation, arg)` matches their strings. "ShowPnl1" and "ShowPnl2" sync a check box and set panel visibility from `arg != 0`. "RefreshSameDifferentYears" reloads `FTaxStyle` and re-runs the same-or-different-years layout. `kReloadOperation` calls `Reload()`. Anything else goes to `TFrameBase::Refresh`.

The trouble is that the knowledge of what to redraw lives in the command, not in the view. A command has to know the frame's class name and an operation string. The arg carries a single number. A command that changes several parameters, such as a period change that trims lists, has to name every affected frame and operation itself. The yield, electricity-price and capital-investment frames repeat the same pattern, and the capital-investment frame even patches ordering with `ReloadValuesLater` after an undo. I want the project to say what changed, meaning the set of parameter ids plus the kind of change (edit or undo), and let each frame decide.

So every binding here goes back to plain `TParamUpdate` and `TParamValueUpdate`, including the two check boxes and the radios. The `uParamReload.h` include, the aliases and the whole `Refresh` override go away. `Reload()` stays as it is: it reloads `FTaxStyle`, re-applies `RefreshSameDifferentYears(rb1->isChecked())` and reloads the table. The behaviour the old branches gave has to come back through whatever hook frames use to react to announced parameter changes. That hook probably lives in the base frame or the listener interface, and I still need to check it covers the panel visibility for "增值税即征即退50%" and "所得税优惠政策". I can't just delete the branches and assume the bound widgets fix themselves.

There are edge cases I need to keep in mind. Undoing a check box must both re-sync the box and show or hide its panel. Undoing the tax style must reload the radios before the years layout is chosen. A change can arrive while the frame is not visible. The electricity-price frame's old comment warns that, while a method button is being recorded, the method parameter still holds the old value. Whatever replaces it must not read a stale value. The construction-period undo puts amounts back after the rebuild, so the capital-investment grid must still show them.

Tests should assert what is announced rather than which frame methods run. That means the operation-period resize lists 运营期, 计算期 and 经营成本. Its undo must be of the undo kind and contain 计算期. For this frame, a test should toggle each check box and the tax style, undo each one, and check that panel visibility and the radios follow the stored value.